Every caller that needs an installed dialog or view repeats the same lookup, null check and missing-component warning by hand. This is error-prone and verbose. I want a single way to fetch a required component that warns on its own when it is absent, so each call site reduces to one null check.

Today MostrarInforme looks up the placement report dialog with Instalado<InformeColocacion>(). When that returns null it calls AvisarCosturaAusente with a description and then returns 2. The same three-step pattern appears wherever a required component is fetched, for example the solution view in PonerEnCelda. Optional lookups like DescripcionEditada use the same Instalado call but skip the warning. Because one call serves both cases, the caller's intent isn't visible and the warning can be forgotten.

I'm giving the Ranura<T> template two accessors. Requerido(descripcion) warns and returns null when the slot is empty. Actual() only returns the pointer. Here the descriptive text stays identical, and so does the return 2 when the component is absent. The remaining flow, Mostrar(v) and the checks on 1 and 6, is unchanged. Other call sites move to the same accessors, and the generator's data backup, which today calls EscribirArchivoDatos directly, goes through ServiciosDatosGen. A test should pin down that with no dialog installed, MostrarInforme returns 2 and the warning fires exactly once.